Changing the quotation database is clumsy and partly broken. The Open dialog's filter string lacks a closing parenthesis and offers no "All files" choice, and the dialog does not start in the current database's folder. A switch should take effect in the running window. If the new file cannot be opened, the collection in use must stay open and untouched. Users also want a short list of recently used databases, and a way to start the program on a given database file. The first-run prompt should offer clear "Create" and "Choose file..." choices.

Today `change_database` opens the file dialog, writes the chosen path to the `last_db_file` setting and returns true. It does not open anything itself. All the real opening work sits inside `Main`: it refuses a file that is not one of ours, checks for exclusive use, runs `backup_database`, opens the database and finally calls `show_main_window`. Because that sequence is welded to startup, nothing else can reuse it. The filter constant reads "Access database (*.mdb;*.sqo|*.mdb;*.sqo" with the parenthesis never closed, so the dialog shows a garbled entry.

I want to lift the opening sequence out of `Main` into `open_collection(ctx, at_start)`. `Main` keeps choosing the path, calls it, then saves `last_db_file`, records the recent entry and shows the window. The window-showing call has to leave the shared part. Otherwise a switch from inside the running window would try to show the window a second time.

The switch itself, `switch_database`, follows a few rules:
- It checks that the file exists before anything is touched.
- It puts the whole collection in use aside: the path, both database handles, the lock file and `default_language`.
- It then tries to open the new collection.
- On failure it first drops whatever half-opened state the attempt left in ctx, then moves the old pieces back. Nothing is closed, so the user carries on as before.
- On success it closes the old collection the way Exit does: the list database first, then `close()` on the main one, then the lock last. A `DbError` from that close is only reported, since the new collection is already live.

The alternative the code suggests is to write the setting and make the user restart. That loses the window state, and a bad pick is only found at the next start, which is worse.

`backup_database` shows an "already open by another instance" prompt that says "Cancel to quit". That wording is wrong mid-session, where Cancel means keeping the current database. I want to pass `at_start` through and, when it is false, word the prompt as "use it all the same / keep the database in use" with a question icon. The public two-argument entry point stays the same and forwards `true`, so existing callers are unaffected. The three-argument form stays file-local. `report` should also carry a stop icon, since those messages are database errors.

Recent databases go in one setting, `recent_db_files`, as newline-separated paths, capped at six. `remember_recent_database` stores absolute paths and removes any entry with the same absolute path before putting the new one first. This way a relative command-line argument and the dialog's result do not appear twice. Reading the list also trims it, in case the setting holds more than six. The menu side, an "Open recen&t" submenu filled when it is about to show, lives in the window code and probably calls `switch_database` for the chosen entry.

For a path requested at startup (probably from the command line), `Main` makes it absolute. If that file is missing, it fails with a stop message instead of quietly falling back to the last database. The first-run question moves to `ui.ask` with "&Create" and "C&hoose file..." buttons, and its text mentions the sample quotations.

Tests should pin down several things:
- Switching to a missing file, or to a file that is not ours, leaves the path, the handles and the lock exactly as they were.
- A successful switch updates `last_db_file` and puts the new path at the front of the recent list.
- The recent list never exceeds six entries and holds no duplicates under different spellings of the same path.
- A missing requested path makes startup fail.
- The in-session "already open" prompt uses the new wording and icon.